The asset-amortization benchmark cannot run quickly, so it cannot be used as a regular check. It always builds 1,000 assets. It hardcodes version 13 in the config row it writes, which goes stale when the schema version moves. It also says little about correctness: only the table sums and the amortization entry count decide the exit code, and nothing confirms that undoing the amortization really clears the entries. The benchmark should be able to run at a reduced size, state its timing goals up front, and check its results the same way the other benchmarks do.

Today the benchmark has a fixed constexpr kActivos of 1000. It writes the Config row with a literal 13 as Version. The earlier exit code 1 appears only when a table's cuotas fail to add up to its base. Otherwise the exit code comes from asientos == kActivos && descuadre == 0. The undo is timed, and the count of remaining Apuntes is printed, but the count is never judged. The other benchmarks are moving to a shared set of checks: bench::tamano for a size that can shrink, bench::objetivo to print the goal, bench::comprueba for each check, and bench::resultado for the exit code. This one should follow the same pattern rather than keep its own printf-and-return logic.

I turn kActivos into a const taken from bench::tamano(1000, 4). The full run still uses 1,000 assets, and a reduced run uses a handful. Because of that, the asset count in the objective text is the full-size goal, not the current count. I print the objective at the top of main. The Config insert binds Value::integer(TContaServicios::kDBVersion) as a parameter, like the sibling benchmarks do. That way a version bump cannot leave the generated company out of step with what releeConfig expects.

The early return on !cuadra becomes a comprueba. Execution then continues to the save and amortization phases, and the failure still shows in the final result. I also require filas > 0, because with a tiny reduced size an empty calculation would otherwise pass vacuously. The final return becomes bench::resultado(). The entry check (asientos == kActivos, no imbalance) moves into a comprueba. I add a new check that no Apuntes with Diario = 'M' remain after the undo. I am assuming 'M' is the diary the amortization posts to, and that should be confirmed against the posting code. Checking only that diary, rather than all lines, is needed because other lines may legitimately remain.

What a run should pin down: in the reduced mode, every check passes and the exit code is zero. If the undo is deliberately broken, the run fails on the undo check rather than passing silently.